The shared `Core` struct is one flat bag of fields. Settings, the sale being rung up (cart, discounts, chosen customer, payment lock, last sale, notices) and the cached lookup lists (customers, sellers, categories) all sit side by side on it. This makes it hard to tell which parts belong to the point-of-sale screen and which are reference data reloaded from the database. I want `Core` grouped so the POS sale state and the lookup lists each live in their own named part. The POS view tests should keep passing against that layout with unchanged expectations.

Today `Core` carries `cart`, `discount_pct`, `discount_cents`, `customer_id`, `payment_open`, `last_sale`, `notice` and more as direct members, next to `settings`, `customers`, `sellers` and `categories`. Every consumer reaches straight into it. `build_display_state` reads `core.cart`, `core.customer_id` and `core.customers`. The lookup tests even define their own `TestCore` that mirrors the flat field names. So `Core`'s shape has leaked everywhere, and nothing in the type says which fields travel together.

Sub-structs fix that. One is a `PosState` holding the cart and everything about the sale in progress. Its comment already says `discount_pct` takes precedence over `discount_cents`. The other groups the lookup lists. Then `Core` has `pos`, `lookups` and `settings`. I considered just reordering fields with comments, which would be cheaper, but it does not let functions take only the piece they need. Named groups do. For example, the lookup reload could later work on `core.lookups` instead of requiring a whole `Core` look-alike. The fake `TestCore` in the lookups test no longer matches this layout. I'll drop it along with the reload tests that depended on it, but that coverage needs a home elsewhere.

This test file only needs mechanical renames. The `shop()` fixture fills `core.lookups.customers`, `sellers` and `categories`. `three_line_cart()` sets `core.pos.cart`, `core.pos.discount_pct = 10.0` and `core.pos.customer_id = 1`. The Slovenian golden test overrides `core.pos.discount_pct` to 12.5. The edges test writes `core.pos.discount_cents`, first 1500 against a subtotal of 850, then 5, then 0, and sets `core.pos.customer_id = 99` for a missing customer. `settings` stays where it is, so `core.settings.prices_include_vat`, `current_seller` and `walk_in_name` are untouched.

Behaviour must not move. The edge cases are the important ones. A negative line price shows as "-1.50". A discount larger than the subtotal clamps the shown discount to 850 and the total to 0, while `discount_input` still echoes "15.00". Small and zero cent discounts render "0.05" and "". An unknown customer id falls back to the walk-in label but keeps the id. Since only paths change, all expected strings and raw values stay the same. If any of them drift, the test has caught a regression in the move.

Elsewhere, the moved refresh code and the core header switch their includes from `pos/` to `core/`. `build_display_state` and `emit_pos_changed_at` need the same `pos.`/`lookups.` prefixes, and the usage comment in the core header should show `pos.cart`. Other users of `Core`, such as commands, start-up and lookup reload, probably need the same edit. The compiler will find each one.